Refusal logging keeps its own per-kind "list so many per minute, then count the rest" logic: a hand-written window struct guarded by a mutex. The data plane already has a log limiter with the same contract. It returns 0 when a line stays out, and otherwise 1 plus the number left out since the last line. Keeping two copies means they can drift apart in behaviour and in bug fixes. Refusal throttling should use the shared limiter: one per kind of refusal, with the same per-minute allowance. Tests must still be able to clear all refusal throttling back to a fresh state.

Today `AdmitRefusal` takes `g_refusalMu` and looks up the `RefusalWindow` for the given kind. It starts a new window when nothing has been used yet or when a minute has passed. Once `kRefusalsListedPerMinute` entries are used, it counts each further refusal in `leftOut` and returns 0. Otherwise it returns 1 plus the pending `leftOut` and clears that count. `dplane::LogLimiter::Admit` documents the same return contract and takes a burst and a window, so `AdmitRefusal` can shrink to one call on a per-kind limiter. `LeftOutText` keeps working as it does now. The mutex and the struct go away. I still need to check that the limiter's atomic bookkeeping gives the same result when threads hit one kind at the same moment.

I have to construct the array explicitly with `kRefusalsListedPerMinute` and one minute. Default-constructed limiters would fall back to the limiter's own defaults (5 per 10 seconds), which would quietly change the refusal rate. A spelled-out initializer only matches `Refusal::kCount` by hand, so I add a `static_assert` that pins the count at 4. Adding a new refusal kind then fails to compile until someone adds a limiter for it.

The limiter has no way to start over, so `testing::Reset` needs one. I add a reset to `LogLimiter` that zeroes the used and left-out counters and moves the window start far into the past, so the next `Admit` probably opens a fresh window at once. Tests should pin down four things. The first `kRefusalsListedPerMinute` refusals of one kind are admitted and the next returns 0. After a reset, the first refusal returns exactly 1 with no left-out carry-over. One kind's exhaustion does not affect another kind. After the window rolls over, the admitted value carries the left-out count, so `LeftOutText` reports it.